GetKeyNames and GetValueNames in TRegistry repeat the same listing logic. Each clears the output, returns empty when there is no current key or no database, collects names, and treats a database error as an empty result. Two copies can drift apart when only one gets fixed. I want one shared behaviour for both, so that a failed or unreadable store always lists as empty, whether for subkeys or values.

Right now GetKeyNames walks db->children(current_key_) and GetValueNames walks db->values(current_key_). Apart from that they are identical. Both clear names, skip out when current_key_ is 0 or database_for(false) gives nullptr, move each entry's name into the vector, and clear it again on DatabaseError. Only the key version has a comment saying that a failing store lists like a key without subkeys. I'm pulling the body into a private member template, list_names, that takes a callable to fetch the entries from the RegistryDatabase. Each public method becomes a one-line lambda capturing this. A template fits better than a virtual or a flag because KeyEntry and StoredValue are different types. They only share a name field, and auto& handles both without naming either. It mirrors the existing write_value template. The declaration goes in the header next to write_value, and the comment becomes "lists like an empty key".

One edge case: the error path has to clear names even after a partial fill, because the exception can come mid-iteration. Tests should check, for both keys and values, that the result is empty with no current key and when the store throws, and that normal names come through in order.